When a recovery run is killed partway through writing a file, a half-written file is left in the output folder under a real name, and it looks like a finished result. Where the system and file system allow it, an output file should only appear in the folder once its contents are written. Elsewhere, behaviour should stay as it is.

The platform interface can create a named output file, append to it, close it, and move or delete a closed one. It has no way to write a file first and give it a name only afterwards. So the writer creates the final name up front, and an interrupted run leaves a truncated file under that name. I am adding two pure virtuals. One creates an unnamed file in a folder and returns Failed where the system or that folder's file system cannot. The other gives the file its name and, like MoveOutputFile, never replaces an existing file. It reports AlreadyExists so the free-name search can try the next copy. I could write to a temporary name and move it afterwards, but a killed run would then leave the temporary file behind.

Every platform has to implement both. On POSIX I use O_TMPFILE, then linkat through /proc/self/fd. Windows simply fails both, so the writer keeps its current path. The test platform needs a switch to simulate the feature. Tests should check three things: a file closed without a name disappears, naming onto a taken name yields AlreadyExists, and a Failed creation falls back to the ordinary path.